When I open a store in the window, its whole file is scanned to list the messages. If I then save everything, save only the messages I picked, or save into a Personal Folders file, the same store is scanned from the beginning again. For large or damaged stores that scan is the slow part, so every save after the listing makes me wait twice for the same work. A later run of the same store should reuse what the earlier scan found. The file should not stay open between runs, and the saved results should stay the same.

Today every entry point builds a `store_run`, and its `open()` calls `dbx_open` on `store_path_`. That call scans the file and builds the chains. A list-only run also has it gather header rows into `rows_`. The result sits in a `unique_ptr` with `store_closer`, and `close()` resets it, so `dbx_close` drops the file and every chain it found. Nothing survives the run. `recover_store`, `recover_chosen` and `collect_store` therefore each pay for a full scan, even when the shell has just listed the same store.

I want the caller to own a scanned store across runs. The engine should not cache by path on its own, because only the shell knows when the listed store is still the one the user means. I will let callers pass a `scanned_store*`, a `shared_ptr<dbx_t>`. If it is empty, the run scans as now and leaves its store there when it closes. If it already holds a store, the run takes those chains and skips the scan. A shared pointer fits because the run and the caller both hold the store for a while. The custom deleter goes in at the `reset` with `dbx_close`, so `store_closer` is no longer needed, and dropping the last reference still closes everything. Keeping the file open between runs would be simpler, but it would hold a handle on the user's file for as long as the window shows it. So in `close()`, a run given a scan calls `dbx_close_file` to let go of the file and keep the chains. The next run's `open()` calls `dbx_reopen_file` and fails the open if that fails. After reopening I call `read_index()` as the normal path does.

The edge cases are where the two paths differ. A reused store skips the `rows_` capture entirely, so the rows a listing run would gather do not come from it. That seems fine because the shell reuses the store only for save runs, but the list-only path still needs a look before I rely on that. I only fill an empty scan, never replace a held one. If a run given a held scan fails to reopen, `store_` stays empty and `close()` leaves the held store as it was. A run given no scan handles its store as before: it owns its store alone, and `reset` closes it fully.

Progress needs care too. When the scan was skipped, the dialog may never hear how many chains the run will handle; that count probably came along with the scan. So `_recover` now tells the dialog up front, summing `chains_handled` over both lists for the chosen set, before the per-list loop. That way the progress looks the same whether or not the scan ran.

Other code changes with this. The declarations of `recover_store`, `recover_chosen` and `collect_store` take the new trailing parameter, and their comments describe it. The shell seams for `recover`, `save_pst` and `recover_chosen` pass it through, and `save_into_pst` hands it to `collect_store`. The shell itself has to keep the store from the listing and pass it to each later run. It also has to drop the store when a different store is opened, and that part still needs checking.

A test should run a store once with an empty scan and check that the scan ends up holding a store with its file closed. A second run with that scan should produce the same saved output as a fresh run. A chosen-chains run and a collection run should both work from the held store. If the file is gone or unreadable, the reused run should fail at open rather than use stale chains without a file. The dialog's chain count should match between the fresh and the reused runs.